Two save/load problems need fixing. A game title longer than the save slot's text limit is cut at a fixed byte count, which can split a multi-byte UTF-8 character. Loading a save whose map file no longer reads can leave the running game half replaced. Titles should be cut cleanly, and a load that cannot finish should leave the game as it was.

Today writeSaveTitle clamps the title to 32766 bytes, writes an int16 of length + 1, then the bytes and a terminating zero. That cut ignores UTF-8, so a character straddling the limit is split. saveWriteText16 already writes an int16-length text and cuts before a whole character at kMaxText16Bytes. I'll call it instead of repeating the logic. I still need to check that it writes the same length-and-zero layout the title reader expects. A test should put a multi-byte character across the limit and confirm it is left out whole.

In loadSaveFile, once the staged parts are read, the code clears the live map part and parallel common events straight away. If a staged part then cannot be applied, for example a map whose file fails to load, the game is left half replaced. Before anything is cleared, I'll ask livePartsCanTake(staged.parts) and return false if it refuses, so the running game goes on untouched. A test should stage a save whose map file cannot be read and assert that the load fails and the live map state is unchanged.